The list window and the purge window take the list they work on from a shared "current list" name and filter kept in the application state, not from whoever opens them. Any command that wants one of these windows must first write that global and then open the window. This is fragile and hard to test. Each window should be opened on an explicitly given list and filter and keep it for its lifetime.

Today frmMainForm::openListDetail() and showPurgeList() take no arguments. Callers set state->currentListName (and clear currentListFilter) before calling them. manageGlobalSuppressionList does this with "Global Bounces", and the campaign editor's showListWindow hook relies on something having set it earlier. The purge window reads the same global, which is why an existing test had to check that changing state.currentListName elsewhere does not move it. I want the list and filter to travel with the call, so both functions gain (list, filter) parameters and pass them into the frmListDetail and frmPurgeList constructors. The purge opener on the list window then forwards list.listName() and list.listFilter() from that window instead of the global. The alternative is to keep the global and just snapshot it in the constructor, but that keeps the hidden coupling. The list panel commands, the hook and its test fake then also have to carry the list name, and ListPanelContext drops the current-list fields.

The same pass moves the windows' widgets behind a ui member, so tests reach detail->ui.cboView and similar. In this test file, the helper that opens every child window and the Esc test now call openListDetail and showPurgeList with "Spring Customers Of The North" and an empty filter, and stop touching state->currentListName. The tests should pin down that a window opened this way shows all its controls, that Esc still closes it back to the list, and that the purge window keeps the list it was opened on.